Tooltip bars are drawn into an image of fixed width, so a long text, such as some of the German ones, can be silently cut off on screen. The log records which text a tooltip shows but not whether the player can read all of it. Make the log say when a tooltip's text doesn't fit the bar, so tests and translators can catch it.

Right now VQTooltips::Update logs "Tooltip <id>: <text>" once each time a different element's text comes up, tracked by m_loggedId. The bar's image has a fixed width, VQTOOLTIP_IMAGE_WIDTH, and nothing compares the text against it. I can measure with m_font->TextWidth plus kBarPadding at the moment I log, since that runs only once per element change. When the width is greater than the image width, I add a suffix saying how many of its pixels are shown out of how many. Text that fits exactly is not cut, so the test is strictly greater-than. Keeping the normal log line unchanged means existing expectations that match "Tooltip N: text" still hold.

The suffix begins with "(cut: ", so a test can check for its absence. The German tooltip test should rest on two elements, the colour chart and the car's view near the right edge, whose text is the longest. It should then assert that no "(cut: " appears. That probably means some German and English texts need shortening, which the updated test expectations suggest.